When the simulator is killed outright (SIGKILL, a crash), its "com<n>" link stays behind in the ports directory. A later simulator asked for that same port with --port then refuses with "port N is taken". The user has to find and delete the stale link by hand before restarting on the port they were using. A simulator started on the port of one that is no longer running should take that port over, and the server should reach the new controller through it. A link held by a running simulator, a link nobody recorded, a file placed there by hand, or a real adapter the link would hide must still stop the claim.

The simulator wraps its port link in a local PublishedPort class. Without --port, the constructor calls ports_.publish(device). With --port, it checks firstFreePort(*wanted) against the wanted number, throws "port {} is taken" if they differ, and otherwise calls publishAs. The destructor calls unpublish only if resolve(number_) still names our device. So cleanup depends on the destructor running. After a SIGKILL nothing runs, the link stays, and the next run on that port sees it as taken. From a bare symlink there is no way to tell a dead simulator's link from a live one's.

The fix belongs in PortsDirectory, not in the simulator. Claiming a port should leave an owner record next to the link, with the owner's pid and the device it linked. The owner holds a lock on that record while it runs, so a claim can tell that nobody holds it any more. The record and lock live in PortsDirectory; their format still needs a careful look there. Both publish() and a new claim(number, device) would return a movable PortClaim that removes the link and record when it ends. claim() returns an empty optional when the port cannot be taken. The simulator then reduces to a small claimPort function. It keeps the same error text, built from ports.dir() and linkName, and uses port.link() in place of link(number). Putting the logic in the directory also keeps firstFreePort consistent, because it has to count a dead owner's leftovers as free.

The edge cases decide whether a takeover is allowed. It should go ahead when the slot holds nothing, a dangling link, a dead owner's link with its record, or a dead owner's record alone. It must refuse a link with no record, a link pointing somewhere other than where the dead owner's record says, a plain file, and a slot where /dev/ttyUSB<n-1> exists and the link would hide that adapter. A live claim must block a second claim on the same number, and publish() must then skip to the next number.

Tests should drive each of those leftover states through both firstFreePort(n) and claim(n, device), and check that resolve() names the new device after a successful claim. Another test should cover a live owner blocking the port and leaving nothing once it ends. Existing publish tests now read .number() and .link(). An end-to-end test should SIGKILL a simulator, check the link is still there, start another on that port, and have the server identify the controller through it.